The test that checks invalid board configurations are refused spells out the GAP connection configuration by hand each time. It fills a config struct with tag 1, a connection count and an event length, then passes it to sd_ble_cfg_set. Other tests repeat the same boilerplate. That makes the cases hard to read and easy to get subtly wrong. Each invalid case should state only the two values that matter.

Today this test resets cfg, sets conn_cfg_tag to 1, fills gap_conn_cfg.conn_count and event_length, and calls sd_ble_cfg_set with BLE_CONN_CFG_GAP, expecting invalidParam. It does this for a zero connection count with event length 6, and then for count 1 with event length 1, which is below BLE_GAP_EVENT_LENGTH_MIN. The adapter test repeats the same sequence with count 2 and length 6 for the success path. A shared helper in the common test support header, taking the adapter, a connection count and an event length, and returning the sd_ble_cfg_set result, lets each case shrink to one expectation. The tag stays fixed at 1, as every caller uses it.

The helper builds its own zeroed ble_cfg_t rather than reusing the test's cfg. This keeps the cases independent. The later block here still resets cfg before building its own connection config, so dropping the earlier reset does not leak state into it. The two invalid expectations and the comment about BLE_GAP_EVENT_LENGTH_MIN should stay as they are, so the test still checks that a zero count and a too-short event length are each refused.